The duplicate-groups browser reads the taxpayers of a group more often than it needs to. When the window opens, the principal and member lists are read twice with the same group. Each change to the search text reads them once for the unfiltered list's first group and again for the first matching group, and fast typing or a paste repeats all of this for every change. The browser should read a group's taxpayers once, for the group the list finally settles on. A filter that fails must still leave the first unfiltered group loaded before the error is shown.

Today the group list's scroll handler reloads the principal and member lists every time the current group changes. In the show step, the group list opens and its first row reloads both lists. Then `openPrincipals` and `openMembers` run their queries again with the same text. The result is principal, member, principal, member after the group query. Filtering works the same way. `filterGroups` first returns the list to its whole content, which lands on the unfiltered first group and reads it. When text remains, it lands on the first matching group and reads again. That is four statements for one change, and the first two are always for the unfiltered first group, which the operator never sees.

The cause is that every move of the group list triggers a read straight away, even moves that are only steps on the way to where the list ends up. What I want is this: a move caused by filtering only marks the taxpayers as pending, and the read happens once the current batch of events has been handled. I'll expose that as `groupPending()` and `loadPendingGroup()`. The window posts a queued call to the loader, so changes that arrive together collapse into one read. That covers a paste, `setText`, or several keystrokes already in the queue.

I'm not doing the simpler fix of suppressing the reload inside `filterGroups` and reading at its end. That removes the double read within one change, but four quick changes would still give four reads. A timer-based debounce would add an arbitrary delay and make tests depend on timing. A queued call has neither problem, and a test can flush it deterministically with `sendPostedEvents` for meta-calls. That explains why the GUI tests now need a settle step after typing, and why the shared helpers gain a `search` that sets the text and then settles.

An explicit move of the group list is different. A click, or `moveTo` on `cds1`, should load its group at once and clear anything pending, so a later queued load doesn't read it a second time. Running `loadPendingGroup()` when nothing is pending must do nothing. For the show step, the reload triggered by opening the group list already read both lists with the first group's text. The `openPrincipals` and `openMembers` calls that follow should not read them again. A second, later reopening is a real request and must read. So the skip applies once, right after the reload, and not as a permanent "same text, skip" rule.

The error path needs care. When the filter field is bad, `Edit1Change` must leave the list unfiltered on row 0. It must also read that group's taxpayers before the error is raised, so the grids don't show stale data, and no load should remain pending afterwards. An empty result keeps its current behaviour: current row -1 and the initial principal and member queries, leaving both datasets active and empty.

The tests should check several things. The show step issues exactly group, principal, member, and a reopening issues one more principal and member. For every filter case, exactly two statements are issued, for the group the list ends on. Typing "1", "11", "111", "1112" issues no statements until the pending load runs, then one pair for 11122233344, and a second call adds nothing. Clearing the text and then moving the list leaves nothing pending and reads exactly once more. A failing filter reads the unfiltered first group, reports an error that names the bad field, and leaves nothing pending. The delete scenario's expected statements drop the duplicate pair in the same way.